When the "Disk Format" item is ticked, the end of a run should make a copy image of each started drive, as the original tool does. Today nothing happens at run end for this item. The drives are left without their image, and the old partition scripts stay in the program folder. The wanted behaviour is that a ticked item runs the copy-image batch over the run's started ports once the run ends. The batch should not block the UI. An unticked item should leave everything as it is. This matters because operators rely on the formatted image after the test pass.

The result-file writer currently writes the daily log and the per-port results at run end, and then calls the continuation. It has no notion of the copy-image step. The batch logic probably lives in mprun/copy_image.h as RunCopyImageBatch, which takes a program folder, a list of ports and a set of callbacks. So the writer's part is to collect that input and hand back a job. It should not run anything itself. The dispatcher can then run the job off the UI thread and write the results and end the run afterward. Returning an empty std::function when settings.copyImage is false gives the caller a cheap way to skip the step.

For each started port I read its record from gPortDevInfo: the device path, sized with Field so an unterminated buffer is handled, and nExecuteStatus. The batch works with a volume, not a drive letter. I list the device's volumes through platform::CurrentVolumeOps and take the first one's name. If listing fails or returns nothing, the mount point stays empty, and the batch has to cope with that. The device-specific actions become callbacks: jumpToSystem and isSystemMode bind the thread to the port with PortThreadScope before calling VP_JumpToSystem or VP_IsSystemMode. jumpToSystem passes a zeroed 128 KiB identify buffer. diskNumber wraps GetStorageDeviceNumber and returns nullopt on failure. The runner run_ is passed through so tests can stub the outside programs. Everything is captured by value in the lambda, because the job outlives this call.

Tests should pin down that the batch runs only when ticked: cre.txt disappears only then, and the first program run is diskf.sh. They should also check that the job runs on a thread other than the UI thread, and that the result writes and the run's end come after it finishes.